When an INI file has a key, a section name or a value that begins with U+FEFF, that leading character is lost when the text is read back. Inside a file this is an ordinary character, not an encoding mark. Because it is lost, a key listed by keys() cannot then be looked up, and writing the file back gives different text from what was read. Names and values must keep the character exactly so that lookups work and the file round-trips.

The IniFile class keeps every section name, key and value as UTF-8 in one buffer. When it gives a text back as a QString, it calls QString::fromUtf8: in stringAt, in readString and readInteger, and in FriendlyNames where it reads section names, host and ip. QString::fromUtf8 treats the bytes EF BB BF at the start as an encoding mark and drops them. A name stored as U+FEFF followed by "orphan" therefore comes back as plain "orphan". Since keys() and sections() build their strings this way, the name returned no longer matches anything held, and toText() writes the character out again only where it was not decoded.

I add a static IniFile::toString(QUtf8StringView) so there is a single decode rule that FriendlyNames can call too. In the common case, where the bytes do not start with the mark, it stays on the fast QString::fromUtf8. Only when they do start with it does it use a QStringDecoder with the Stateless and ConvertInitialBom flags, which keeps the mark as a character. Going through the mark-aware decoder only on that case keeps every other read unchanged. A value made of two marks plus "v" has to keep both. The test should check sections(), keys(), readString and readInteger with these names, and that toText() of a file parsed from toText() gives the same text.